The main-window tests repeat the same small helpers in several test files. Answering the new-player password dialog with "abc" is copied, and so is the code that shows the window and clicks past the intro. Each message-box test also builds its own timer that closes message boxes and keeps their text. The copies have already started to differ in their comments and names, and a fix to one copy does not reach the others. I want each of these behaviours defined once, next to the shared main-window test fixture, and used from every test file, with no change to what any test checks.

Form1Test currently has its own static ConfirmNewPlayerSoon. It queues a zero-delay single shot that finds the active modal widget, checks that it is a TFormPassword, types "abc" into both fields and clicks OK. Four tests call it right before clicking Button6. TheAttributesBoxShowsItsTwoLines makes the club file read-only and then builds a local QTimer that fires every 5 ms. On each tick it looks for a QMessageBox as the active modal widget, stores its text in a local QString and closes the box with Ok. The test waits up to 200 rounds of 5 ms for that text, stops the timer, and compares the text with the expected "incorrect attributes" message.

The same password lambda appears word for word in another fixture's StartGame. The LAN hooks tests and the buttons tests each carry their own ToMenu. The LAN interruption test has its own copy of the closing timer. None of this is specific to one fixture. It all describes how the main window behaves under test, so it belongs in the shared test header, in the namespace viz::app::test, beside WriteDeliveredClubFiles and MainWindowTest.

I am making these free functions and a small class rather than protected members of MainWindowTest. The LAN tests call ToMenu from the constructor of a helper object that holds a server and a client, and they reach it from TEST_F bodies. A namespace-level function works from both places without going through a fixture. The closer becomes a class that owns its QTimer and the last text it saw. The timer starts in the constructor, and the lambda captures this instead of locals. Because the timer is a member, it also stops when the object goes out of scope, for example if an assertion ends the test early. Callers still get an explicit Stop for the point where the original code stopped its timer, and Shown() to read the text. It keeps only the last box's text, as the copies do now.

The header needs the includes these helpers use: the password dialog, QApplication, QLineEdit, QMessageBox, QTest and QTimer. ConfirmNewPlayerSoon keeps its ASSERT_NE inside a void lambda, which gtest allows. ToMenu keeps its ASSERTs inside a void function. A failed assertion there only returns from the helper, so the caller carries on as it does today. In this file every call site becomes test::ConfirmNewPlayerSoon, and the attributes test switches to the closer with the same wait loop and the same expected string. The other fixtures drop their copies. Form1ButtonsTest still has its own inline StartGame for now, which can follow later.

While I am in the shared fixture, SetUp also points TMPDIR at a tmp folder under the test's own directory, and TearDown restores the previous value or unsets it. The menu song is written to the temporary folder and removed on exit, so test programs running side by side should not share or delete each other's file. The old value has to be kept in an optional, because "unset" and "empty" are different states to restore.

No new test is needed. The existing tests should pass unchanged: the whole-game test, the screenshot test, the close-and-keep test, the menu-music test and the attributes box test. The attributes test still has to see exactly the two-line message with the file path, which shows that the shared closer captures text the same way the inline timer did.